Adding records, and an import of many CSV rows in particular, works slowly: each new record gets its identity, time and machine only from the file's triggers after it is inserted, which costs an extra update per record. New records should carry all three from the insert itself.

Today DataBinder::Update builds a plain INSERT of the bound fields. In a version 2 or later file, the triggers that Connection installs through stampChangesWith then give the new row its _id, _modified and _machine. That probably happens as a follow-up update on every inserted row, which is what makes an import expensive. I will put those three columns and their SQL values into the INSERT itself, in the same forms the triggers produce: a version 4 UUID built from randomblob, nowInMilliseconds, and the machine as a literal. The triggers should then not fire, but I still need to check their conditions. I'd rather keep this in one helper beside the trigger code than spell it out in the binder, so the two can't drift apart.

For a file below version 2 the helper returns empty strings, and the INSERT stays as it is now. The DEFAULT VALUES path when there are no fields is also left alone, so the triggers still stamp those rows. The binder needs the machine id, so Connection should keep what it passes to stampChangesWith and expose it. A test should import two CSV rows and check that they get distinct _id values in the random form, a _modified no earlier than the start of the import, and the local machine id.